Three things go wrong between choosing a firmware file in the serial window and the end of an upgrade. A file rebuilt after it was chosen should be read again at Download, so the device is asked for the new length, with a short note that it was reloaded. A file deleted in the meantime should be refused with a clear message. Closing the port mid-upgrade should stop the run and say how far it got. And losing the line after a finished upgrade should not call the device incomplete. Each case needs English and Chinese text and needs to be tested.

The window tests already cover a request sent on the line and a line lost during an upgrade. They do not cover what happens to a run after the file is chosen. The gap matters most with real firmware work. People rebuild the image while the window is open, and they close the port when a board stops answering. The window must not send a stale image, keep a dead run ticking, or give a verdict that no longer matches what the device did.

On the firmware side, I want Download to be the moment the file is read. If the contents differ from what was loaded, the window reloads the file, prints a fresh summary, and adds the line "\"%1\" changed after it was loaded: loaded again." (in Chinese, “%1”在加载后已被修改：已重新加载。). If the file is gone, the last line is "Cannot open firmware file \"%1\": no such file" and the iap timer never starts. This fits the e2e package-limit test, which now removes its sparse image only after clicking Download, since a file already gone at Download would be refused. Simply trusting the bytes held since loading is the obvious alternative, but it silently flashes old firmware.

Closing the port mid-run should stop the timer and return the button text to "Download" ("下载固件"). It should end with one line that says the upgrade stopped, how many bytes were written of how many, and what to do next. With a 3000-byte image and no answer from the device, that line reads "0 of 3000 bytes written".

The hardest case is the verdict after a lost line. The window probably keeps some notion that an upgrade was interrupted and does not clear it when a later run completes. So a loss after "update completed" would still report the upgrade as incomplete. I need to check where that state is set and reset. It should belong to the current run only. A completed run clears it, and so does starting a new run. After that, a lost line gives only the plain message: port lost, closed by the other end or gone, and the port closed.

The test is a data-driven runEnds with an event column, a language flag, and the expected last line. It rebuilds the MainWindow with two pty names so one test can lose the first line and finish a run on the second. After loading, it checks that the path field is read-only. For the rewrite case, it writes 5000 bytes over the file. The summary must then mention 5000, and the first 12 bytes on the wire must be the request F1 01 00 00 13 88 00 05 plus its CRC: new length, five packages. For the close case, it waits until at least 24 bytes of requests have gone out, then clicks the open button to close the port.

For the complete case, the test closes the first master and checks for "the upgrade is incomplete". It then switches the combo to the second line, opens it, and clicks Download. It answers with F1 81 00 00 and then acks each of the three packets, with F1 82 00 0k 01 after "Packet k+1 has been sent". It waits for "update completed", drops the second line, and compares the last block with the plain lost-line message. The Chinese rows pin the translations, so both language tables must gain the new strings.